When a search finishes, the results list shows each group of duplicate files, but nothing says why a file was put in its group. The user cannot tell whether two rows matched on identical content, on equal tags, or on an acoustic or fingerprint comparison, or how similar they were. That makes it hard to decide which copies are safe to delete. Each row of the main window's results list should show the reason its file is in its group, using the same reason the search already works out for the pair that linked it.

Right now `TFormMain::AddMatchGroupToList` takes a `TMatchGroup`, which is just a list of paths, plus the details read for those paths. For each path it calls `AddFileItem(details, groupId)`. When the detail at the same index has a matching `FileName`, that detail is used. Otherwise it builds an unread `TFileDetails` from the name. `AddFileItem` then fills a `TMatchRow` from `TFileData` and sets the text cells. A reason never reaches this code, because the group type carries only paths. The pending groups in `FPendingGroups` are path-only too.

The search side is gaining a `TDuplicateGroup` whose members carry a file name, an index and a `TMatchReason`. The window should take that type and pass each member's reason down. I'll add an overload of `AddMatchGroupToList` that takes `TDuplicateGroup` and make it the real implementation. The existing path-only overload that takes details becomes a thin wrapper that turns each path into a member with index -1 and an empty reason. That way callers that only have paths, such as the overload that reads details itself, keep working, and their rows simply carry no reason. I'd rather have one loop than two copies of the row-building code.

`AddFileItem` gets a reason parameter, defaulting to an empty `TMatchReason` in the header. It puts the reason into `TFileData`, so the row keeps it along with the other data, which probably matters for sorting and export. It also writes `MatchReasonText(fileData.Reason)` into a new `kCellMatchReason` column. The header comments should say that the path overloads carry no reason. `FPendingGroups` changes to `std::vector<TDuplicateGroup>`. The code that fills it and drains it a few groups per tick still needs a look, so that it hands whole groups to the new overload. The column itself, its heading and its saved width also need adding where the other columns are defined. I also need to confirm that `TFileData` now has a `Reason` field as its last member.

As for edge cases, the matching rule between details and members stays index-based and name-checked. If details are short or out of step, the member's file name is used and the reason is still shown. A member with an empty reason should produce whatever `MatchReasonText` gives for an unmatched reason, probably an empty cell rather than a misleading rule name.

For tests, the grouping test already fixes which reason each member gets. On the window side it is worth checking that a `TDuplicateGroup` with mixed reasons gives rows whose reason cell equals `MatchReasonText` of each member's reason, even when details are missing for a member. It should also check that a path-only group gives rows with no reason.